The sending workflow and the types it touches still use the old naming style: a T prefix on every class, capitalised method names on the host interface, and unclear member names such as the server module's UI and SI fields, customer_agentList, and the dialog's cxOKButton. This mixes badly with the rest of the Qt code and makes the workflow harder to read and test. All of these should follow one consistent modern convention, with descriptive names for the server session, its user and setup data, and the send dialog. Sending behaviour must stay exactly the same.

Today the workflow class takes a submission-calls object, a host and a state, and reaches server data through the calls object's dm member: dm.UI for the key serial and enterprise UNP, dm.SI for the correction status bits, dm.permissionList and dm.customer_agentList for rights and the representative check. It builds a TSelectDocForm before running the checks and reads its cxOKButton to decide whether automatic mode can skip the dialog. The host interface mixes lowerCamelCase methods (displayMessage, dialogOwner) with capitalised ones (RefreshData, ShowSimpleMessage). Nothing here is broken, but the names are not uniform and several say nothing about what they hold.

The fix is a pure rename across the sending code. Classes lose the T prefix and get names that describe them: the calls object becomes a submission service, the selection form a send-document dialog, the data module a session, the status type a result status, and the office list a customs office list. Inside the session, UI becomes user, SI becomes setup, and customer_agentList becomes customerAgents. The dialog's OK button becomes sendButton. The two capitalised host methods move to lowerCamelCase so the interface is consistent. I am not changing any logic. I could have added aliases or typedefs for the old names to make the change gradual, but that would keep both vocabularies alive indefinitely. A single clean rename, checked by the compiler, is simpler.

Order matters and must be kept exactly. The dialog is still constructed before recognition and rights, because constructing it already asks the server for the offices, and the comment explaining that stays. checkRights still runs even when recognition failed, and its result still only replaces lastStatus when recognition succeeded. Deleting the file before refreshing and showing the success text also stays as it is. isCorrectable keeps its bounds check against the setup's corrStatus size. The only difference is which type name it receives.

The headers have to change with this file. That means the workflow header with SendingState and SendingHost, the submission service header, the document header, the session header, and the dialog with its button member. Every implementer of the host interface also has to change, and that probably includes the main window, which I still need to look at. Because the host methods are pure virtual, any implementer left with the old capitalised names stops compiling rather than silently doing nothing. That is the behaviour I want. The unit test fakes (ScriptedCalls and RecordingHost) and the run-server test fixture, which holds a session member and builds the service and workflow from it, need the same renames.

The Russian user-facing strings, the template codes in the enum and the ResultCodes usage stay untouched. Where a renamed identifier appears in comments, the comments should be updated as well so they do not point to names that no longer exist.

For tests, no new behaviour needs pinning. The existing suites should compile against the new names and pass unchanged. The scripted suite covers rights refusals reaching showSimpleMessage, the dialog path when sendButton is disabled, and refreshes after a successful upload. The run-server suite covers signing, upload and deletion, and a resend turning into a correction. If they all pass, along with the override keywords on the fakes, that confirms the rename kept the interface contract intact.